Many test files each carry their own copy of "read a whole host file into a string", and the copies differ: some open in binary mode, some don't, and some check nothing. The suite needs one shared way to read host files, so that every test reads files the same way.

In this test, files_below walks the tree under a root with recursive_directory_iterator. For each regular file it builds a string in place from an istreambuf_iterator over the rdbuf of a temporary binary-mode ifstream. That one expression is hard to read. It is also one of many hand-rolled copies across the suite. Several of the others open files in text mode, and one goes through host_bytes plus a vector conversion. Those differences are why I want a single helper. The sibling tests are switching to suite_testing::read_file from testing/host_file.h, so this file should too, rather than keep its own variant.

The change here is small. I include the header and assign the result of read_file(e.path()) to the map entry. The relative generic_string keys stay as they are. The helper should read in binary mode so byte-exact comparisons hold, which probably matches what this file did already. The existing program-run test that compares file trees should keep passing unchanged.